When the data file's properties cannot be fetched, asking for currency formats still goes ahead, and the decimal separator is guessed to be a point. Those formats then sit in the cache for its whole life, so a company that uses a decimal comma sees every amount rendered wrongly. Formats should only be requested once the properties, which carry the separator, have actually been read, and a failure to read them should be logged. Separately, a URL reply that is not valid XML currently fails without any logged reason; it should log why it could not be parsed.

Today propertiesOf returns the cache's properties or fetches them through getProperties, and when that fails it returns an empty StringMap. Callers cannot tell "no properties" apart from "properties without this key". getCurrencyFormats reads kDecimalSeparator from that map and treats an empty separator as a decimal point. So when the properties call fails, it performs GetCurrencyFormats and caches formats that were read with a guessed separator. The cache keeps them, so the mistake does not heal once the properties become readable.

The cause is that propertiesOf hides its failure. I'll make it return std::optional<StringMap>: the cached map if there is one, otherwise the fetched one, stored in the cache only when the fetch succeeds, and nullopt when it fails. The header comment changes from "empty when that fails" to "nothing when that fails". Another approach would be to check for a missing separator inside getCurrencyFormats. But a company whose properties simply lack DecimalSeparator is a legitimate decimal-point case, and the existing `separator.empty()` test already relies on it. Only the optional tells the two cases apart.

In getCurrencyFormats, if there are no properties, I log an error from that function, "Currency formats not requested: the session's properties (decimal separator) could not be read", and return before perform. No call goes out and nothing is cached, so a later call that can read the properties fills the cache correctly. The other callers, getLabel, getMessage and getText, only need the language or similar values. For them an empty language means the server's default, so they keep the old behaviour through value_or(StringMap()). A short comment in getLabel records that.

While in this file, I'll also change extractUrlFromResult. It discards the pugi::xml_parse_result and returns an empty string silently when the body is not XML. I'll keep the result and log "Web service response could not be parsed: " followed by its description(), the same wording the properties and call paths already use. The two URL operations then explain a garbage reply like everything else.

Tests have to follow. In the ERP simulation test, where every operation fails for a refused data file, getCurrencyFormats now logs the new message under WebServiceClient::getCurrencyFormats rather than the call-status error. The fault test that asserted nothing was logged from the store function for non-XML replies should now expect the parse message there. In the URL-reply cases, "not XML" and "empty" gain their expected messages, which include pugi's descriptions ("Start-end tags mismatch", "No document element found").

A new test should pin down the main point. With the properties endpoint failing, getCurrencyFormats leaves the cache's formats as nullopt, sends no call (the last request is the properties path), and logs an error from getCurrencyFormats. Then, once properties with a comma separator are served, a second call caches the format, and findDisplayFormat reports decimalPoint false. That proves the format was read with the real separator rather than a guess.